The hourly ST table always has three columns of each kind, one per channel, even when the recording has only two channels. The columns for channel 3 are then empty clutter. The table should list only the channels the study's signal actually has.

Right now stTable loops over each measurement group, and for each group it adds one column and one header per channel with a fixed bound of 3. For a two-channel recording this still produces "canal 3" headers and their studyChannelTrend columns. The fix is to take the bound from study->signal->channelCount. The signal's type comes from rawFileSignal.h, so that header needs including. I clamp the count to the range 1 to 3, because each group's headers array only has three entries and the index must stay inside it. When there is no study or no signal, I keep the old count of 3, so existing callers and tests that build studies without a signal behave exactly as before.

The time column stays first. A test should attach a two-channel raw signal to the study and check three things: there are 9 headers, no header contains "canal 3", and the last header is "Max. depresión - canal 2". It should also check that a channel-2 column still holds its values. Other places, such as the channel toggles and the report options, are getting the same per-channel treatment.